The quasi-Newton fit stops early when a bounded parameter (a C or D) sits at or a hair above 0. A typical case is a control group with no responders, represented by a proportion of 1e-50. The gradient for C then spikes near the bound. It can point inwards while moving C gains nothing beyond rounding, or it can produce a step onto the bound that is too short to be accepted. Either way the run ends before the fit reaches the supremum of the log-likelihood. The fit should keep going in these cases, leave C on the bound, and reach the supremum.

Each iteration in DFP makes one attempt. constrain_direction holds the bounded entries at 0 whose gradient points outwards and rebuilds the direction from the gradient with those entries cleared. If the metric still sends a free entry at 0 outwards, it falls back to -gm. cut_at_bound then shortens the step so the first entry that would cross 0 lands on it exactly. line_search runs on the result. If it reports a nonzero check, nothing else is tried, and by its own account the search's refusal ends the run.

I see two ways this fails for a parameter such as C when the control has 1e-50 responders. First, an entry at 0 whose gradient is negative is left free, so the direction tries to move it inwards. The real gain from that lies within rounding of the bound, so the search finds no decrease and gives up, even though the other entries could still improve. Second, an entry a rounding error above 0 gets cut to land on the bound. The resulting step is so short relative to p that the line search refuses it.

For the first failure I retry the iteration rather than changing the rule for holding entries. Always holding every entry at 0 would stop a parameter from ever leaving the bound when that really pays off. So constrain_direction gets a hold_all flag, and a second attempt runs only when the first search fails while some bounded entry at 0 was left unheld. A small helper checks that condition over the bounded range. If no such entry exists, a retry would just repeat the same failure, so the loop breaks. The first attempt has already overwritten step, so on the retry I rebuild it as -H g before constraining again. held is recomputed inside constrain_direction anyway. The boolean that constrain_direction returns is not used by the caller, so it can become void.

For the second failure, cut_at_bound reports whether it cut. When it did and relative_size of the step falls below kStepTolerance, I take the step as it is: q = p + step, evaluate the objective there, and leave check at 0. This applies only to cut steps. A tiny uncut step still goes to the line search, which can then judge a real lack of progress. The code that follows already treats a step ending on a bound as progress however short. I do not check that the objective decreased on this path. The step is below kStepTolerance relative to p and lands the entry that lay a rounding error above its bound onto it, but I should confirm that the later convergence test copes with fmin being equal to fcur.

Related to this, the fitting code gives a second start to any C or D that begins on the bound, and it currently tests inside[i] <= 0.0. An observed proportion of 1e-50 escapes that test. That threshold becomes kOnBound = 1e-10: observed proportions are at least 1/n except for the 1e-50 placeholder, so anything below it counts as on the bound.

A test should use data where the control and dose 1 have no responders and the top dose has all responders. With C = D = 0 and an unbounded slope, the outer groups then fit exactly, and the supremum is 3 log 0.3 + 7 log 0.7 from the middle group. For models 2 and 4 and distributions 1 to 3, max_loglik should come within six digits of that value, and params[3] should stay below kSixDigits. That shows the minimiser does not chase the gradient spike at C = 0.